Gathering dispatch candidates for a verb gets slow when the verb has many meanings or the world has many functions. For every function the index names, the code scans the whole candidate list to check whether it is already there, so the cost grows roughly with the square of the candidate count. Candidate collection should stay fast without changing which candidates come out or their order.

In fn_dispatch::AddCandidatesOf, each meaning of the verb and each served type lead through FnAgIndex to a list of fn_args. Each one is resolved with functions.Find to a position at. Entries of the wrong kind, or with more than fn_candidate::max_arguments arguments, are skipped. Then the code loops over all of line_.candidates, calling CompareKey, to skip functions that are already candidates. That inner scan is the quadratic part, and it runs even when many meanings point to the same function.

Every candidate already maps to a position in the world's function list through Find, so I can keep one bool per function, sized by functions.Count(). Before the loops I mark the functions that are already in line_.candidates, since candidates from earlier calls have to stay deduplicated. Inside the loop I set the flag as soon as a function is accepted. I prefer this to a set keyed on fn_args because the index fits directly and needs no hashing or comparison.

I'm assuming Find on a candidate's args lands on the same position that CompareKey equality would give. That probably holds, but it is worth checking. A test should pin down that a function reached through two meanings or two served types becomes a single candidate, and that candidates already present from an earlier verb are not added again. It should also check that serial order stays unchanged.